Dates in "dd.MM.yyyy" form are spelled out digit by digit in two places: the date-to-text conversion and the date-reading step in processing, which compares stored text against that spelling. Each has its own hand-written version. They should share one routine so the two can never disagree on zero-padding or digit order, and both should stay fast for bulk edits.

Today `DateToString` checks that the year is between 1 and 9999; outside that range it falls back to `date.toString` with the format. Otherwise it builds ten `QChar`s from a `digit` lambda (value % 10), with the day, month and four year digits taken by dividing down. `ReadDate` in processing has its own `two` lambda. It writes day and month, then `year / 100` and `year % 100`, as pairs of chars into a `char[10]`, and compares the result with the stored `std::string_view`. The two are equal for four-digit years but are kept in step only by hand. I'll move the char-level spelling into one `WriteDottedDate(year, month, day, char*)` in `mZvCommonCalc`, declared in a shared `dotted_date.h` header. It uses the modulo-digit form, because taking each digit with % 10 keeps any single digit in range. `DateToString` keeps its range check and fallback. It calls the shared routine and wraps the ASCII result with `QString::fromLatin1`.

Still to check: what year range `ReadDate` accepts before the call. The shared routine writes only four year digits, so years of 10000 or more would lose their leading digit. A test should cover dates such as 05.01.0007 and 31.12.9999 and confirm that both call sites produce identical text.